The table-driven tests use two layouts for their case arrays. Some put each entry on its own line and end with a trailing comma before the closing brace. Others start the first entry right after the opening brace and close with "}};". This makes the test code read inconsistently and produces noisy reformatting churn. I want every case table written in one layout, with no change to any test data or behaviour.

In the I64 modifier test for the string buffer, the SCase table opens with a bare brace. Each entry sits on its own indented line, and the list ends with a trailing comma before "};". That trailing comma is what makes the formatter keep one entry per line. The table holds nine cases covering "%20I64u", "%.16I64X", the "100%%" escape, the left-justified hex and the signed "%I64d" case. I plan to drop the trailing comma and start the first entry right after the opening brace. Continuation lines then align under it, and the table closes with "}};". The tests for the file list, file and inline string also end their tables with a trailing comma before "};", so they need the same treatment. Where the formatter packs short entries into columns, as in the FindEdges table, I accept that layout instead of forcing one entry per line.

This is purely a layout change. Each Format, Value and Expected string has to stay byte-for-byte identical, including the padded spaces in "                   0" and "ab   |". The cast static_cast<uint64_t>(-3) also stays. I won't add any new tests. The existing loop with SCOPED_TRACE(c.Format) should pass exactly as it does now, and that is enough to confirm nothing changed. Other test files probably have more tables in the old style and still need a look.